The league-code lookup for a competition file (the competition list first, else the file name) is private to the database repairs. The new "UnOv" and "SeriesRes" evaluations need the same lookup, and they must match the code opening the file gives the competition.

Today GetLeagueIdOfPath sits in an anonymous helper area of the database repairs file. It asks GetLeagueIdOfFile with the file name and falls back to DeriveLeagueIdFromName on the full path when the list has no entry. AddCompetitionToStatistics relies on it so that the statistics keys end with the same league code the open competition has. The upcoming under/over and series evaluations walk competition files too, and they need that same rule. Copying the function would let the two copies drift apart. I'm moving it next to the competition walks instead, with a declaration in their header, because that is the shared place for per-file helpers like IsCompetitionFilePath and FindListedCompetitionFile. The walks source then needs the competition list and helpers includes. The repairs file includes the walks header, and I leave the rest of it alone.

The behaviour has to stay the same. A listed file keeps its listed code, and an unlisted file still gets a code derived from its name. One case needs care: a listed entry with an empty code also falls back to deriving one from the name. A test should open an unlisted seasons folder, like the bench setup, and check that the repairs still key statistics by the derived code. It should also check that a listed file uses the list's code.